Reading the saved sound option at start-up is a start-up concern, yet today it lives in the Edit > Options dialog code along with its own normalising helpers. Start-up should own reading that setting, and the dialog should only show the current choice and store a new one.

The options dialog code now defines three helpers. NormalSoundStatus maps anything other than "Off" or "Click" to "On". LoadSoundOption fills pool.SoundStatus from "Options"/"SoundStatus". SaveSoundOption writes it back. Start-up calls into the dialog's file just to load a setting. I'll drop all three from the dialog and its header, and note in the header comment that start-up reads the option itself, probably through a ReadSoundOption near the start-up code. Every caller of LoadSoundOption still needs a look.

In the dialog the normalising is redundant. The radio-button ternary already checks "On" for any value it doesn't recognise, so the constructor can read pool.SoundStatus directly. cmdOK_Click can set SoundStatus from ChosenStatus() and save it, assuming ChosenStatus only returns the three values. The LoadSoundOption test leaves this test file. Its cases (Off, Click and On kept; empty, lowercase "off" and a missing key all giving "On") should be kept as tests of the start-up reader.